The messages that keyboard input, mouse input and posted messages put into the queues are built in three separate places, and they do not agree. Keyboard messages take their time from the backend clock directly, and get zero when there is no backend. Mouse and posted messages use the tick count. The three copies can also drift apart further with every edit. A program that compares message times, for example to order a key press against a click, should see one clock for every queued message. So there should be a single shared way to stamp and queue a message.

Right now the message file has a private `Stamp` in its anonymous namespace. It fills hwnd, message, the parameters, `time` from `GetTickCount()` and `pt` from `State().cursorPos`, and `PostMessage` and `LookOnce` (for WM_QUIT and WM_PAINT) use it. The mouse file has its own `Queue` that builds the same `MSG` by hand and pushes it onto `State().input`. The keyboard file has another `Queue`, but it stamps `time` with `DWORD(s.backend->now())`, or 0 when `backend` is null. That last copy is the real inconsistency: key messages and mouse messages can carry times from different sources.

My plan is to move the stamping out of the anonymous namespace as `StampedMessage` and add `QueueInput`, which pushes a stamped message onto the input queue. I'll declare both in the shared internal header next to `CallProc` and `CallHooks` so the mouse and keyboard files can call them, then delete both local `Queue` functions. I could instead make the message file copy the keyboard's use of `backend->now()`. But `GetTickCount` is the public clock that the rest of the code already uses, and going through it keeps any null-backend handling in one place. I don't copy the keyboard's explicit 0 fallback into the new helper. I still need to check what `GetTickCount` does before the backend exists, since key messages will now depend on it. It probably reads the same backend clock, in which case the values barely change.

Every call site keeps the same arguments, so the hwnd, wParam and lParam of each message stay as they are. Only the way the key messages' time is stamped changes. A test should queue a key press and then a mouse move and check that both times come from the same clock and don't go backwards. It should also check that a posted message and an input message queued at the same moment carry equal times and the current cursor position.